Gathering a batch opens anything that is not a folder. A FIFO, a device or a socket given by name, or met inside a folder, gets opened as a sound file and can block or never end. Such names should be listed but skipped with a clear reason. The same goes for paths longer than the system can open, whether named directly or found deep in a folder. The window and the shell should behave the same.

Today gatherInputs stats each name. Only ENOENT and ENOTDIR get a reason, InputDoesNotExist; every other failure, ENAMETOOLONG included, is left for the encoder to explain. Anything that is not a directory is added with no skip at all, so a FIFO or /dev/null goes straight on to be opened. In folders, entryKind already calls an entry that is neither a file nor a folder Other. It lstats and stats full paths, though, and full paths fail once a tree is deeper than a path can name. I'll keep the stat-based check for given names. Non-regular targets, links to them included, get NotRegularFile, and ENAMETOOLONG maps to PathTooLong. For folders I'll stat relative to the open folder with fstatat, so deep entries can still be judged. Each listed file carries its own skip reason, which a NameNotUtf8 reason overrides.

The header comment should point to listCheckedAudioFiles and list the new reasons. Tests should cover a FIFO, a link to /dev/null, a dangling link, a picture named as WAV, and a tree deeper than a path can name. That tree needs building with mkdirat and openat.